When an item's request fails, the fetch retries badly. Every switch to another credential gives the item a fresh set of tries, so one bad item can cost many more requests than the retry pacing means to allow. Gateway errors are also all treated as "this credential was refused": an item that does not exist gets tried with every credential, and a passing platform outage moves on to a new credential when it should wait and ask again. A request that hangs leaves nothing in the log. The item should get one shared allowance of passing failures, errors should be handled by kind, and slow requests should be logged.

Today `FetchInto` keeps its own `attempt` counter. It retries a transient web fault (time-out, broken connection, 5xx, unreadable answer, no room in the answer budget) until `attempt` reaches `RetryPacing::kTries`, and the pause and log line come from `pacing.pauses[attempt - 1]`. `FetchItemDocument` calls it again after each credential change, and every call starts counting from 1. When the document holds a gateway error, the loop either rests the credential in the resting branch or counts the error as a refusal in `retries` and moves on to the next credential. It only gives up when `retries == count`.

So the allowance is per call, not per item. The item's worst case grows with the number of credentials, and the error handling never asks what kind of gateway error it got. `GatewayError` can now tell `OfTheCredential()` (rate limits, and codes 11, 25, 27, 29) apart from `Transient()` (code 10, or an "isp." sub-code). With that, the item loop can branch properly. A platform fault gets the same credential again after a pause. An error that belongs to neither the credential nor the platform, such as a missing item, fails the item right away, because every other credential would hit it too. Only real refusals move through the credential list.

I want one counter of passing failures that lives in `FetchItemDocument` and is passed by reference into every `FetchInto`. A small `PassingFailure` helper counts it, fails the item once the counter reaches `kTries`, and otherwise logs and waits. The helper is used both for transient web faults inside `FetchInto` and for transient gateway errors in the item loop, so both kinds draw on the same allowance. It needs a new `Step::Again` meaning "paused, go again". I could have kept the counter inside `FetchInto` and reset it deliberately, but then gateway-level transients would need a second counter and a second pause schedule. One shared counter keeps the rule simple: at most `kTries` requests that meet a passing failure, plus one request for each credential refused for itself. That second part stays in `retries`.

The bounds need care. The helper increments first, so the pause index is `passingFailures - 1`, and the announced next try is `passingFailures + 1`. This matches the old `attempt` arithmetic, so the pauses array is read over the same range. A non-transient web fault still fails at once. A stop during the wait still returns `Step::Stop`. The transient gateway check comes before the item-error check, so code 10 is retried rather than failed. The credential check runs after both, so the `retries == count` exhaustion path only ever sees credential errors.

For slow requests, I wrap the `fetchItem` call in a `SlowRequests::Watch` scope built with `pacing.slowNotice` and a `LineRequestSlow` line. The line's address comes from a `RequestAddress` helper. That helper picks the item proxy or the gateway host from `CurrentEndpoints()`, depending on `UsesItemProxy(credential.key)`, so the log names the service the credential actually reaches. It needs the endpoints and item-info headers. I should check that `UsesItemProxy` really decides the route the same way the fetch does.

Tests should check several things. Transient web faults spread across two credentials stop the item after `kTries` failures in total. A transient gateway error retries with the same credential and logs the retry. A non-credential, non-transient error fails the item after one request. Refusals still rotate through all credentials before failing. A request that outlives `slowNotice` logs the slow-request line once, with the right address.